If the owner drops the QNetworkHttpTransport while a post is still under way, the network manager and its replies go with it, and the suspended exchange wakes to a dead reply. The transport should stay alive until every exchange it started has ended, so callers can release it whenever they like.

Today QNetworkHttpTransport holds one QNetworkAccessManager for its whole life, and that manager owns every reply it hands out. post suspends while the transfer runs. If the last owner lets go of the transport meanwhile, the manager is destroyed and takes the reply with it. The coroutine later resumes and reads from a reply that no longer exists. The class comment only hints at a lifetime rule; it never states one.

I plan to derive the class from std::enable_shared_from_this. At the start of post, after the early cancel check, I take weak_from_this().lock() and hold it in a local for the whole exchange. I use weak_from_this rather than shared_from_this because it tolerates a transport that is not owned by a shared_ptr. In that case the lock yields null and the caller must keep the transport alive, and the class comment should state both cases. I also want to read the body only when raw->isOpen(), since a reply that has been torn down or closed may not be readable.

A test should drop the shared_ptr while a post is pending and check that the exchange still completes cleanly. It should also check that the transport is destroyed once that exchange ends.